When the clerk tabs through an entry form from 新增 to 确定, the form scrolls sideways from one field to the next. This happens on pages whose fields are laid out in a fixed grid of two or three pairs a row, and a window of middling width shows it. The view jumps left and right and labels slide out of sight. The forms should hold still sideways all the way to 确定 wherever one label and its field fit the view. The screen test should catch a sideways swing, and it should also check a middling window size and not only the least and the usual one.

Today the screen test resizes the frame to 800 x 600 and to 1366 x 723. At each size it clicks 新增, focuses the first field and presses Tab until focus reaches 确定. At every stop it asks WithoutItsLabel whether the focused field shows with its label. It never looks at where the horizontal scroll bars stand. So a form that is wider than the view, and scrolls sideways as Tab moves across a row, passes as long as each field is drawn with its label.

The cause is in the pages. They build their forms with QGridLayout rows of fixed width, for example two pairs a row in the proxy reimbursement entry group and three pairs with minimum column widths in the batch transfer form. At a middling width such a row does not fit. The scroll area then follows focus to the right and back again. The fix in the pages is to lay them out with the wrapping PairsLayout, so a row breaks into fewer pairs when the window is narrower. The new layout has its own test. What belongs here is the guard that keeps this from coming back.

I will record the value of every horizontal QScrollBar under the view once the form first shows, before the first field takes focus. I skip bars that InsideAnotherControl says belong to a control, because a combo's or editor's own bar moves for its own reasons. Then I compare the list at each Tab stop. Comparing the whole list, and not the largest value, catches any one of several scroll areas moving. For the failure message I join the values with commas and name the focused field.

The loop has to change shape. Its condition now stops before it checks 确定 itself, so a swing that only happens on reaching 确定 would go unseen. I drop the focus != ok test from the loop header and break after the checks when the focus is ok. This keeps the label check running at 确定 as well.

There is an edge case. In the larger font at 800 wide, one label beside a 32-character name field is wider than the view by itself, so some sideways scroll cannot be avoided there. The check applies only when the font is the default or the width is over 800. At that same size the label check still runs as before. I also add 1024 x 700 as a middle size, because a fixed grid is most likely to overflow there while the least size already wraps or scrolls anyway.

The test should then pin down three things at each of the three sizes. The count and sum are seen whole. Every field Tab reaches shows with its label, now including 确定. The sideways scroll positions equal those of the first view at every stop. The only exemption is the large font at the least window. I will update the comments on Faults and on the test to say this.